Several sources in the project do not match the clang-format style. Some lines go over the column limit, and some wrapping differs from what the formatter produces. Every check or reformat then produces noise. Bring these files, including the Manager header, into line with the configured style. Formatting only, with no change in behaviour.

In the Manager header, the saveRadioSupportedFrequencies signal declaration runs past the column limit on one line. The private voidResult member template puts its template header on its own line, while the neighbouring valueResult template takes up several lines. Running clang-format with the project configuration breaks the signal's parameter list so that the second parameter aligns under the first. It joins the short template<RequestType Type> header onto the voidResult declaration because the whole thing fits. valueResult stays split because it does not fit. I accept what the formatter produces rather than hand-tuning it. Otherwise the next run would just undo my edits.

The same pass touches other files with similar issues. These include long backendError calls in the Manager implementation, the matching Save declaration, the simulator argument list in the benchmark, and the connect calls and log statements in Service. No signatures, template parameters or signal sets change, so nothing downstream needs updating. There is nothing new to test. A clean build and an unchanged existing test suite are enough, along with a clang-format check that reports no differences.